The CD label window cannot take a picture pasted from the clipboard or scanned. Such a picture has no file behind it, so it must first be saved as a BMP, with the same save dialog and write-failure message the jewel case uses.

Today SavePictureAsBmp does the whole BMP export in one place. It builds the save dialog from dialogTitle(entry) and proposes the entry's path, or nothing when the path is JewelCaseDocument::noPicture. It writes with BmpFile::write and reports "Impossible d'écrire le fichier %1." on failure. Only then does it update the jewel case document's path, lastPicturePath and documentModified. The CD label's clipboard and scanner commands need the dialog and write part but not the document bookkeeping. Copying that code would let the two windows drift apart.

So I am splitting out a saveAsBmp that takes a picture, a title, a proposed name and a Prompter, and returns the written path or nothing. SavePictureAsBmp calls it and keeps its own entry checks and bookkeeping. The label's placeAsBmp calls it with its own title and label.pictureFileName. The new function must also handle a null picture, a cancelled dialog and an empty chosen name by returning nothing, and it reports a failed write under the given title. Tests should pin down that "Aucun" proposes an empty name, that cancelling writes nothing and changes nothing, and that a failed write informs the user once and returns nothing.